Tray link records (the priced weighing stored per tag through SP_SetRFIDLink) are written one at a time. When the database call fails, the record is pushed back onto the worker queue with a fresh random delay. A queue that is gone drops it, and a full queue means retrying in a loop. Links should instead come from the tag-link journal a batch at a time, inside one transaction. A failed call should roll the batch back and leave it in the journal to be retried, so that no link is lost or half-written. A refusal by the procedure should still only be logged.

Today TRFIDLinks::DoInsertAndUPItem parses the record and calls SP_SetRFIDLink through db::GSQLConnPool().SQLExecPro on its own connection. When @Ret is something other than "0" or "1" it counts a failure and logs "计价信息入库 Err". When the call itself fails, it loops on the Requeue callback with RandomBelow(kDelayBoundMs). It logs a Retry Err line on each refusal and a Retry Succ line once the callback accepts, and it gives up on kClosed. The outcome therefore depends on the queue and not on the database. A closed queue drops the link, and the only traces left are its Retry Err line and a log line elsewhere.

The journal (workers/tag_write_jobs.h) is where records should live until the database has them. So the writer should not retry at all. It should report failure and let the caller's transaction roll back, so that the journal's position, probably its t_s_job_mark row, does not move past records that were never stored. I am dropping the Requeue seam, the RequeueStatus enum and the <functional> include. DoInsertAndUPItem becomes a method that takes a db::DbTransaction& and calls tx.ExecPro, and it returns false only when the call fails. A non-object text returns true silently, and a refusal is logged and returns true, because retrying a refusal would never succeed. I am keeping a convenience overload without a transaction for single writes and the existing tests. I am replacing the LogFailure wrapper with a try block so the method still never throws. The class is now stateless, so the thread-safety note can say any number of threads. A duplicate json_text.h include also goes.

Whether batches can be retried safely depends on idempotency. The procedure stores or replaces the tag's one link row, so running a rolled-back batch again does no harm. The journal side has to be changed to open the transaction, call this method per record, and advance its mark inside the same transaction. That code still needs checking once this lands.

The tests should show that a good record writes and returns true, that non-JSON returns true and writes nothing, and that a refusal returns true and logs. They should also show that a batch whose second call fails leaves no rows behind. A procedures test should confirm that SP_SetRFIDLink joins the caller's transaction: its T_B_RfidLink and T_B_RfidBoard rows and the mark row all roll back together.